The dialog widget tests for the load and save dialogs check control values, but nobody can see what the dialogs actually look like when the tests run. I'd like an opt-in way, driven by an environment variable named VX8_SCREENSHOTS that points at a folder, for the tests to leave a picture of each dialog there so a person can review the layout by eye. Normal runs must not change.

The two tests in DialogWidgets build the load dialog and the save dialog. They check fields by control ID, such as 1210, 1220 and radio 1056 for loading, and the format combo 1221 plus 1223 and 1058 for saving. Then they edit a field or change the format and accept the dialog. The assertions prove the values are right but say nothing about layout, clipping or alignment. Those need a human to look. The cheapest hook is to grab the widget at the moment all expected values are in place, after the checks and before the test changes anything. So I call dialog.grab() and save the result as a PNG.

I gate this on std::getenv("VX8_SCREENSHOTS") so CI and ordinary runs write nothing and behave exactly as before. That means including <cstdlib>. The file names load-dialog.png and save-dialog.png are fixed so repeated runs overwrite them rather than pile up. I don't check the return of save(). A missing folder should not fail a test whose job is the widget logic. It just quietly produces no image.

I keep the hook inline in each test instead of writing a helper. There are only two call sites, and a comment on the first explains the variable. No new assertion is needed. The existing expectations still pin the behaviour, and the screenshot is only an extra output for review.